When an operation runs out of memory partway through, such as a parse or a file load, the object's cursor can be left pointing at a node that has already been freed. Later actions that read it then touch dead memory. After an out-of-memory fault, the object should record the error and stay usable, with its cursor always on a real node of the document.

RecordOutOfMemory only sets error 3 on the document, and only if no save failure is recorded. It never touches currentNode. ReplaceDocumentContent releases the tree and leaves the cursor for the caller to set. So if the parse throws or bails out of memory, currentNode still holds a freed address. LoadFile empties the document the same way. I'll null the cursor right after releasing the tree in both places, and in ReplaceDocumentContent set it to document->FirstChild() after the parse. That lets the header comment say the cursor goes to the first top-level node.

The host boundary can call RecordOutOfMemory after any operation, so it also needs a check. I'd rather not rely on every code path nulling the cursor. When currentNode is non-null and is not the document or one of its nodes, it falls back to FirstChild(). The membership test walks the tree iteratively and compares addresses only, because dereferencing a stale pointer is exactly the hazard. Deep trees are handled without recursion, since the parser is meant for unbounded nesting. A null cursor stays null. A test should fail a parse partway and then check that the cursor is valid or null.